The zoom-in and zoom-out scale factors round their exponent in single precision. For cosines far from 1, the subtraction from 1 and the scaling by 1.5 lose bits. The curve should then follow the float cosine with the rest of the exponent carried in double, so the zoom is as exact as the formula allows. The level header also moves under physics, and this file's include has to follow it.

Today zoom_in_factor takes cosf of (1 − state_time)·1.5, forms (1 − c)·8 as a float, and widens only for pow. zoom_out_factor works the same way with (1 − cosf(state_time))·1.5·8. In zoom-in, c can fall well below 1/2, near cos 1.5. At that size 1 − c in float is no longer exact, so it rounds before the power of two. In zoom-out the multiply by 1.5 can round as well. I want cosf to stay the only single-precision step, because its result is what the rest of the game sees. I convert c to double, then form 1 − c and the multipliers there. For any f32 c of size at least 2^-29 that subtraction is exact in double, and I say so in a comment. The final cast back to float stays.

The curve's end points stay where the comments put them, about 172.9 at the start of zoom-in and 1 at its end. The low bits of the zoom change, though. Flow.zoom is probably part of the state the bit-exact hash covers, so any recorded hashes or replays that pass through a zoom probably need regenerating. A test should pin the factor at a few state times against values computed this way.